Access-log lines do not show when a client took less than the whole answer, because the connection ended or stalled first. A cut-short response looks the same as a complete one. The log should mark such responses so that operators and log analysers can tell truncated deliveries from finished ones.

Today an AccessRecord holds the peer, request line, status, byte count and the referer and user agent header views. The formatter writes one combined-format line from it. Nothing in the record says whether the answer reached the client in full, so a stalled or dropped connection produces a line that looks like a success. I am adding a boolean `cut`, false by default, so existing initialisers keep working. When it is set, the line ends with " cut" after the quoted user agent. Putting the marker at the end keeps the standard combined fields in their usual positions, and analysers that read only those fields should still parse the line. I also want the doc comment to say that BYTES counts the body bytes the client actually took, not the size of the full answer.

The formatter has to append the marker, and the code that sends responses probably needs to set `cut` when a write fails or times out. That code still needs a look. Tests should check two things. With `cut` false, the line must stay byte-for-byte as before. With `cut` true, " cut" must appear exactly once at the end, including when the referer and user agent are "-" and when those fields have been truncated with "...".